The questionnaire page and the questionnaire model each decide the same things separately. The page keeps its own list of parameter objects, reads values and judges acceptability from its widgets, and stores its page rule itself. The model computes the same walk, acceptability and tags without widgets. A test has to drive the real wizard and the model side by side to check that they agree. I want the on-screen page to be only a view over the model, so there is a single source of truth, and I want the page tests to check it that way.

Today an InputPage is built from a raw QJsonObject and a page id. It converts the object to a UiPage, calls Dependencies::storePageRule itself, and fills a public list of GenericParam items. A LineEditParam judges acceptability from the line edit's enabled state and text through QuestionnaireField::lineEditAcceptable. A ComboBoxParam turns the current index into a tag through QuestionnaireField::comboValue. Those helpers are shared, but the state they are fed comes from widgets, while the Questionnaire model keeps its own. The tests reach into `items` through a `record` helper to get labels, widgets, mandatory flags and values, and they call `valueOf`. wizardMatchesTheModel restores several value sets, runs Questionnaire::walk, then clicks a real Plenwick wizard through to the end and compares visited pages, the stop page and the collected tags. That test only exists because there are two implementations.

So the page will take a model page and the WizardState by reference. Edits will go into the model, and enabling, completeness, collection and next-page choice will all be read back from it. I considered keeping GenericParam and just exposing the model next to it. That would leave the duplicate judgement in place, so the items list, `valueOf` and the public `pageId` member go. The header will expose `pageId()` and `model()` instead. For tests and other code that still need widgets, each input will be named after its tag and each label `<tag>_label`. Lookups then go through findChild rather than a parallel structure.

In this file I add a small Fixture that owns the model and builds the page over it, the way the wizard will. Every test that builds a page on its own constructs it through that Fixture. `record` becomes `field`, which returns the model's field; `combo` and `edit` now find widgets by name, and a new `label` helper does too. wizardMatchesTheModel and its clickNextToTheEnd helper go. Once the wizard's decisions are the model's decisions, the comparison proves nothing. The Tags metatype declaration was probably only there for that data-driven test, so it can go too. wizardWalkThroughSkippedPages stays and still covers the real wizard path.

Several edge cases need care. Direct checks on the `mandatory` flag disappear. Mandatory behaviour is still seen through label colours and completeness: a disabled, mandatory, empty field must stay acceptable with a normal label. A combo index beyond the tag values must yield an empty value, and I now read that from the model field. An invalid validator must still build, log the warning naming 'BAD' and leave the page incomplete. The label is now checked by name, so I also pin that the `NAME_label` widget is the one in grid cell (1,0). Without that check, naming and layout could drift apart. A page without items must still record its `PAGE:2` rule. InputPage no longer stores that rule, so the model side probably must.

Tests should pin down that typing into a line edit reaches the model: RANGE's field value becomes "7" after setText. They should pin that a combo change updates the model's enabled state as well as the widget's, via D's field after C changes. acceptabilityMatchesTheLineEdit now states its intent outright. The model's isAcceptable must agree with the QIntValidator or QRegExpValidator the line edit uses to filter keystrokes. The widget side keeps those validators only for filtering.

Other code changes with this. The InputPage implementation drops the param classes and builds widgets from the model's definition. The helper that gathers values from all wizard pages iterates model fields and finds widgets by name. The wizard itself, probably in rebuildInputPages, must own a model per page and outlive the views. That part still needs a look.